Entering moments is slow and lossy. The list takes one number at a time, shows a value such as 0.25 as "0.250000", and gives no way to bring in or keep a whole set. The sharp-bounds switch is hidden in the right-click menu. The dialog also answers only one position at a time.

What is wanted:
- "Paste moments", "Open moments…" and "Save moments…" in the right-click menu, and moment files dropped onto the dialog.
- Values shown in the shortest text that reads back to the same number.
- A visible Sharp bounds check box that stays in step with the menu entry.
- A "Plot…" button that draws the bounds over a range of positions.

Today the dialog fills its moment list through the new-moment edit and the Add button, one row per click. SetMomentText writes whatever text it is given. The test that deletes the first moment expects the remaining 0.25 to read "0.250000", so the rows probably carry a fixed six-decimal form. That form drops digits of values like 1/3, and a user cannot see what is really in the list. The sharp-bounds switch exists only as m_sharpBoundsEntry, a checkable QAction in m_contextMenu, and nothing on the dialog's face shows which method Calculate will use.

For the switch I want one source of truth. The check box at IDC_SHARP_BOUNDS connects its toggled signal to the action's setChecked. The action's handler, OnSharpBounds, then sets the box back. Whichever control is used, m_sharp, the entry and the box agree. Keeping separate state for the box would invite the two to drift apart. The tooltip text lives in sharp_bounds_tooltip so tests can refer to it.

For bulk entry I add three menu entries after "Sharp bounds", bound to standard shortcuts that work anywhere in the dialog. An edit normally keeps Ctrl+V for itself. An event filter on the line edits therefore lets the new-moment edit hand the paste to the list only when the clipboard holds several numbers. The same filter catches files dropped on the edits, because those would otherwise swallow the drop as text. The dialog also accepts drops itself.

The bulk rules are as follows:
- Pasting appends to the list.
- Opening a file replaces the list.
- Both go through AddMoments, which is all-or-nothing: over max_bulk_moments (1000), or a file holding anything but numbers, gives a message and leaves the list as it was.
- AppendMoment writes each value in its shortest round-trip text.
- SaveMomentsFile writes one moment per line in that same text, so a file saved and reopened gives identical doubles.
- A text wider than the column is elided in the middle and shown whole in the row's tooltip.
- ChooseOpenPath and ChooseSavePath are virtual so tests can skip the file dialog; an empty path means the user cancelled, and the list is left alone.

For the plot, "Plot…" makes a CPlotWnd as a child of the dialog on the first click and keeps it in m_plotWindow. Calculate's click handler then calls RefreshPlot so an open plot follows the current request. RefreshPlot needs the request as it stands on screen. If it used the usual transfer, a half-typed field could pop validation messages, so ReadRequestOnScreen reads the controls directly and returns false when a field is not a number. The button gets an accessible description and a tooltip.

Other code must follow:
- The context-menu test now expects five entries in order.
- The deletion test expects "0.25".
- The screenshot tool types the full-digit moments and grabs the plot beside the dialog.

New tests should cover:
- Box and entry agreement through mouse clicks, keyboard space and entry triggers.
- Calculate honouring the box.
- Paste over the limit leaving the list unchanged.
- A bad file rejected with the list kept.
- A save and load round trip that preserves every double exactly.